The constants for each pair kind are written out twice: once where the tiled gradient sets up its kinds, and once where the chunked gradient builds its jobs. These are a, b, whether the kind pushes its points apart, and which phase weight it takes. The two copies can drift apart, and then the two ways of summing the gradient would quietly disagree. Each kind should be defined in exactly one place.

Right now the tiled class's Kind struct carries its own copies of a, b and far. The constructor calls tile() three times with literal values: 10/20/false, 10000/20000/false and 1/2/true. The chunked path has its own PairJob with the same literals, plus a weight it picks by hand from PairWeights. I am moving this into a shared header as one PairKind record per kind. The record holds a pointer-to-member for its weight, so the weight stays tied to the kind that uses it. It also keeps the order in which both paths add the kinds.

In the tiled header, Kind keeps a single PairKind in place of the three loose fields, and tile() takes a const PairKind&. add_block_pair then reads a, b and far through kind.pair_kind. It still indexes weight[k] by position, so kinds_[0..2] has to stay in the order neighbor, mid_near, far. I keep a plain struct member rather than adding a base class, because aggregate initialization in tile() stays simple. A test should check that the tiled and chunked gradients still match for all three kinds.